The panning drag test does not really check how fractional mouse positions become whole coordinates. The press at (4000.5, 3000.5) gives the same result under truncation as under rounding halves to even. The "halves to even" row moves by zero, so it checks nothing about the move. A drag should read both the press and every move the same way, with halves going to the even neighbour. A move that lands on half pixels must then shift the picture by exactly the rounded distance. The test should fail if either reading truncates or rounds halves up.

Today dragClamps presses at (4000.5, 3000.5) and expects DragStartX 4000 and DragStartY 3000. It then moves to 4000 plus an integer dx and 3000 plus an integer dy. The press check is weak. Truncation also turns 4000.5 into 4000 and 3000.5 into 3000, so neither value tells half-to-even apart from truncation. The move side is never fed a fraction at all, because dx and dy are int columns. The row named "halves to even" uses a zero offset, so it passes whatever rule Imadpic_MouseMove applies. The test's name promises more than it checks.

I want the press and the move pinned down together. First I move the press to (4001.5, 3000.5). Half-to-even gives (4002, 3000). Truncation would give 4001 for X, and rounding halves up would give 3001 for Y. So one press now rejects both wrong rules. Then I let the offsets be fractional by turning the dx and dy columns and their QFETCH types into double; the types must match or QFETCH fails. With dx 1.5 and dy 0.5, the move lands on (4003.5, 3000.5). Read half-to-even, that is (4004, 3000): two pixels right and none down, so Left goes from -7680.0 to -7678.0 and Top stays -5760.0. Truncation would read 4003 and move one pixel sideways. Rounding halves up would read 3001 and move one pixel down. Either mistake shows up in the compared Left or Top.

Another way would be to keep int offsets and only change the press point. That still never feeds the move handler a fraction, which is where a wrong rounding would probably hide. A separate test just for rounding is also possible, but the data-driven dragClamps already has the rig and the clamp checks. One more row there is the smaller step.

Every other row must keep its meaning. The press moves from 4000 to 4002, and the move base moves from 4000 to 4002 with it. So each drag distance is the same as before, and the expected Left and Top values stay as they are. The integer offsets only gain a ".0" so they stream as doubles; an int streamed into a double column would hit a type mismatch when the row is built. The "narrow picture" row keeps its values and only gets split over two lines to match the new row. The clamps still act on the rounded distance. The "halves to even" row starts well inside the limits, so the clamps do not change its result.

I still need to check Imadpic_MouseMove and Imadpic_MouseDown. The change is only worth it if both convert with the same half-to-even rule. If the move handler truncates or uses a round-half-up helper, the new row should fail and the handler needs fixing. Ideally both handlers go through one shared conversion so they cannot drift apart. Whether a shared conversion already exists still needs a look.

The test should pin down four things. The press reads 4001.5 as 4002 and 3000.5 as 3000. A move onto half pixels shifts by the half-to-even distance. Every clamp row gives the same results as before. The comment on the new row should say which wrong rule would cause which one-pixel error, so a future failure explains itself.